The window now has a fourth browser pane for the creator's talk page, but the Qt test helper still waits only for "Browser3" before calling a window ready. Tests for the fourth pane can then start before it exists. The readiness wait should cover every pane the window makes, however many there are.

ShowWithPanes loads and shows the window, waits until it is exposed, and then waits in the event loop until FindPane("Browser3") returns something. After that it activates the window. With a fourth pane, "Browser3" is no longer the last one. A test that drives Browser4, such as the talk-page question or the context menu on tab 3, could then race the pane's creation. Other tests keep their own name lists, like kPanesInTabOrder or a local kNames array, and those drift in the same way.

So I want the pane names to come from the shared control names instead of string literals. I'll add PaneOnTab(int), which maps a tab index to its Pane and finds it through NameOf. The ready wait then asks for PaneOnTab(kPaneCount - 1). I'm assuming the panes are all created together, so the last one being present means every pane is there. I'll note that assumption in a comment, because if panes were ever created lazily, this check would stop being enough.

The other test files should switch to PaneOnTab too, and they need the control_names include. A test should open the fourth pane and confirm it is found once the window is shown.